On the AVX-512 target, building the plain (non-squared) integral image from 8-bit input runs each row only 16 pixels per step. Every group of 16 bytes is widened to 32-bit lanes before it is summed, so this row kernel is slower than it needs to be on large images. I want a faster row pass for plain sums on that target. It must still match the scalar result exactly at every width, including widths that are not a multiple of the step and rows that are all 255. Squared sums may keep their current behaviour.

Today `row_32s` on `QPX_TARGET == 3` keeps a 32-bit `carry` and walks the row 16 pixels at a time. It widens each 16-byte load with `_mm512_maskz_cvtepu8_epi32` and sums in 32-bit lanes. That costs a full 512-bit vector of work per 16 bytes. For plain sums the data is much narrower than that: a 64-pixel run of u8 sums to at most 64 × 255, which fits easily in a signed 16-bit lane. So for `!sq` I can load 64 bytes at once. `_mm512_maddubs_epi16` against ones gives pair sums in 16-bit lanes, and three byte-shift-and-add steps turn those into prefix sums inside each 128-bit lane.

Byte shifts stay within 128-bit lanes, so each lane's total has to be carried into the lanes above it. I broadcast word 7 of each lane with a shuffle. I shift that up by one lane, then shift the sum of it and that shift up by two lanes, using `maskz_alignr_epi64` against zero, and I add both shifts. That gives `odd`, the prefix through pixel 2k+1 in word k. `even` is `odd` minus the high byte of each word, which is pixel 2k+1. To get 32-bit results, I interleave `even` and `odd` with one `permutex2var_epi16` per 16 outputs. The 0x55555555 mask keeps only the low word of each dword, so the values are zero-extended, which is correct because they are non-negative. The new `carry` adds `odd[31]`, the block total, broadcast to every dword. I keep squares on the existing 16-wide path. `maddubs` of a byte with itself treats one operand as signed, and squares would overflow 16-bit pair sums anyway.

For tails I reuse the same routine as a template on `tail`. The byte load is masked with `(1ull << n) - 1`. That is only reached when fewer than 64 pixels remain, so the shift is always under 64. The masked-out bytes read as zero and contribute nothing. Each 16-wide store, and its load of `up`, uses a mask for the remaining count and stops once nothing is left. The whole row is then done on this path, so the plain-sum branch returns before the old loop runs.

The overflow margin is the main risk. The largest 16-bit value is the running total of one 64-pixel block. After the `carry` is added the totals are 32-bit, so long rows are fine. Another risk is an off-by-one in the permute index: the `pick` pattern plus `8 * m` must map dword 2k to `even[k]` and dword 2k+1 to `odd[k]`.

The test that checks every target against scalar should cover exact multiples of 64 and tails. Adding widths 128, 130 and 255 does that next to the existing widths. It should also fill a row with 255s, so the widest partial sums are exercised. With H in {1, 4} and the guard `H > 2`, only the four-row case gets that row, at y = 2. That is enough to catch a saturated or wrapped 16-bit sum, and it shows that `up` accumulates correctly across rows.